File operations made through the HTTP service, such as delete, rename and creating a folder, update the index directly or not at all. A new folder never shows up in search until a rescan. The root's indexing lifecycle should own these updates, so that every change made through the UI reaches search consistently.

Today handleDelete calls index->Remove and then index->RemovePrefix for each path it deletes, and handleRename calls index->Rename. handleMkdir only calls fileops::MakeDir and replies, so the folder it creates is unknown to the index. The server is also shedding its own root handling (StartRoot, CurrentRoot, cache file, auto-save) in favour of an Indexer that owns restore or scan, watch, reconcile and save. Keeping direct index edits here would bypass that owner, so its notion of dirty state and what to save could drift from the index. I route the events through it: indexer->Removed, indexer->Renamed with info->isDir, and indexer->Refresh({folder}) only when the mkdir succeeded. Failed deletes still go to `failed` untouched.

The indexer probably has to keep the previous semantics. Removing a folder also drops its descendants, and a rename carries cached texts along; the search test now allows content hits under renamed folders via movedTexts. Tests should confirm that a created folder becomes searchable, that deleted subtrees vanish, and that renamed paths still answer content queries.